The view table describes each view's two menu resources, one per screen layout, by bare numbers such as 128 and 161. Nothing says which number is which menu, so a renumbered resource would quietly leave a view with the wrong menu bar. The table, and tests that check which menu bar each view starts with, should refer to the menus by name.

Today kViews holds, for each view, its id, three name strings and two menu ids given as literals, for example 128 and 161 for Times or 129 and 163 for Weight & Balance. The main-frame test repeats the same literals when it checks the start-up menu bar: 161 for Times at 240×320, and 128 for Times on the square 240×240 screen. Its comment calls that square case the first set on version 5. So the first number appears to be the menu for that square case and the second the one carrying the _V5 suffix. The menu resources probably already have symbolic names. I'll use IDM_TIMES/IDM_TIMES_V5 and the matching pairs for Weight & Balance, Airport Directory, Flight Planning, Checklist and Time Zones, and still need to confirm each value matches the literal it replaces. A separate lookup map would only duplicate the table, so I won't add one.

The values must not move. Each IDM_* constant has to equal the number it replaces, or a view silently gets another menu. Some rows get longer and I'll wrap them. The MainFrameTest cases should use the same names, so the expected menu per screen shape and view is stated once and checked: portrait and landscape give the _V5 menu, and square gives the plain one.